Uploading a file from disk goes through two separate paths that have drifted apart. The dropped-file and chosen-file helpers refuse oversized or non-regular files with a Chinese (GBK) message. The per-item path, by contrast, reports an English "larger than the limit of …" text, takes its size limit as an extra argument instead of using the context's limit, and hashes and copies each picture again after the upload has already hashed it. I want a single file-upload path, so every refusal reads the same to users, the limit comes from one place, and large pictures are not copied or hashed twice.

Right now the single-upload code has `upload_dropped_file` and `upload_chosen_file`. Each one reads the file with `read_regular_file` against `context.max_picture_bytes`. A file that is too large or not regular goes to a private `refuse_file`, which builds a GBK reason, shows the default picture and posts `upload_failure_message`. The item path in the other file duplicates this badly. `upload_file_item` takes its own `max_bytes`, checks only `too_large`, and words that case in English through a local `megabytes` helper. A FIFO there falls through to the generic status check rather than getting the "not a regular file" wording. `upload_bytes_item` copies the data into `prepared` even when no preparation is set. It then runs `md5_hex` itself, although `upload_picture` has just computed the same digest to name the file.

I'll stop duplicating that logic. The two wording functions become public. `picture_too_large_reason` keeps its MB-or-bytes formatting, and a new `refused_file_message(status, limit)` returns the full failure message for `too_large` and `not_regular`, or an empty string for any other status, so a caller can test for emptiness. The reporter-driven dropped and chosen helpers go away, and file uploads go through `upload_file_item`, which now reads `context.max_picture_bytes` directly. I'd rather not keep a thin reporter-based wrapper beside the item path. Two entry points over one read is exactly how the messages drifted.

For the digest, `UploadResult` gains a `digest` field that `upload_picture` fills as soon as it hashes the data, and the local `digest` becomes a reference to it. `upload_bytes_item` then moves that value into the outcome instead of hashing again. It also keeps the prepared bytes in an `std::optional` and sends a reference, so a picture is copied only when `prepare_picture` actually produced new bytes. One edge case: `upload_picture` can return early, before it hashes anything, with a failure message. In that case the digest stays empty where the old item code would have hashed anyway. I'll document that in the field's comment ("empty when they were refused unhashed"). Anything that reads `outcome.digest` on failures probably needs a look.

Other things have to change too. The header must include `runtime/files.h` so `FileReadStatus` is visible. `not_a_picture_reason` and the English `too_large_reason` go, and `too_large_reason` now delegates to `refused_file_message`. A GBK "文件无法读取或为空" reason covers unreadable or empty files. Every caller of `upload_file_item` must drop the `max_bytes` argument. UI code that called the dropped or chosen helpers needs porting. The chosen-file behaviour of quietly restoring the default picture for an empty file deserves a check against what the item path now reports.

The tests should pin down three things. `upload_picture` returns the MD5 of the bytes in `digest` on the first upload and the same digest on the repeat that does not commit. A FIFO passed to `upload_file_item` returns within the timeout with exactly "上传失败！[错误原因：不是普通文件（如管道或设备），没有上传]". A file one byte over the limit is not sent and carries the GBK too-large message.